The detail-window lookup cannot open the ADSL line-parameter (QV4720), line BERT (QV4730) and PING (QV4730) detail windows by name, so the browser cannot show them. Register those three so they open like the other detail forms. The QV4720 line-parameter window must not be parented to the calling browser, because the application, not the browser, owns it.

The kDetailWindows table maps a form class name to a factory that builds the dialog. Most factories pass the caller's owner widget as the parent, for example for TDetail_QV4830_LevelFrm and TDetail_QV4740_ParamFrm. The QV4730 line BERT and PING forms and the QV4720 line-parameter form have no rows, so a lookup by those names finds nothing. I will include their three headers and add rows for them next to the QV4740 entry. The BERT and PING factories follow the usual pattern. The Lineparm factory ignores the owner and constructs the form with nullptr, because the application owns that window rather than the browser. I will put a short comment on that row so nobody later "fixes" it back to owner.

Other files change with this. There is a separate ADSL report hook alongside the generic one, installed at start-up. Verdict pictures move to a shared ADSL helper. The report test now opens both the 4730 and the 4720 report through RunAdslReport. A registry test should check that each new name resolves and that the Lineparm dialog comes back with no parent.